When a book's file breaks on disk while it is open, the dialog that reports it as unreadable also lists differences against the disk copy as though the parameters were missing there. That is misleading, because the file was only unreadable. The report should name the broken file and the failing line, and nothing else.

In SaveMerge::ask the message first says the file cannot be read, or is not valid JSON, or was deleted. Then, for anything that is not a directory, it appends the output of book_differences between mine and theirs. For a broken file, theirs is probably null or has no usable content, so that comparison reports parameters as absent. The user ends up with lines that read like "no parameter …" under a message that already says the file cannot be parsed. The two statements contradict each other.

I don't want to change book_differences itself. The deleted case also reaches it with no theirs, and that path probably still wants its listing. So I'll narrow the condition in ask: skip the differences when the file is broken as well as when it is a directory.

The existing parametrised UnreadableBookTest covers the tolerant and strict readers and several save states. It already checks for the "line 4" mention, the absence of "deleted", and that the file on disk is untouched. I'll add an expectation that the told text contains no "no parameter", so no difference lines can appear.